The failed-commit save test has three one-line `if` statements whose bodies sit on the same line as the condition: the write of the old target file, and the two checks that only run for the `ForeignKeyBroken` case. That breaks the project's brace-everything style and makes the conditional assertions easy to misread or to break when more lines are added. Put each body in braces on its own line. The test must behave exactly as it does now.

In `FailedCommitSaveTest`, three guarded statements are written as bare single-line `if`s. One writes `c.oldTarget` into the project's Sales folder, but only when it is non-empty, and wraps that in `ASSERT_FALSE`. The other two run only when `c.pending == Pending::ForeignKeyBroken`. The first checks that `count("c")` is "1" or "0", depending on `c.stillPending`. The second, inside the `loadDatabaseFirst` branch, checks that the `c` table in the work file is empty. The rest of the test already uses braced blocks, for example the `ForeignKeyBroken` setup and the `loadDatabaseFirst` section. These three lines are the odd ones out.

The change is purely about form. Each body gets braces and moves to its own line, with the same conditions and the same assertions. I am not merging the two `ForeignKeyBroken` checks into one block, and I am not rewriting them as ternaries. Merging would move the file-row check out of the `loadDatabaseFirst` branch or change when it runs. A ternary would hide an assertion inside an expression. The `ASSERT_*` macros return from the test body on failure, and with braces it is clear which statement that return guards.

Nothing in the logic changes, so the test's behaviour stays the same: the same parameter cases run and the same expectations hold. Alongside this, another source file drops includes it no longer needs. That is part of the same cleanup. Once the build is green, running the parameterised suite once confirms that every case still passes.